The CLI export command stops as soon as the panel has written the model file. A user who also wants the exported model arranged for a player (a player folder, plus any follow-up steps on the output) has to do that by hand after every export. The export command should carry out those finishing steps itself, but only when the panel export succeeds. A failed export should still return its own error code unchanged.

At the moment, RunExport works out the panel settings, including a default skin folder next to `options.output`. It then derives the texture cache folder from `ModelFileName(options.output)`, scopes a CacheCleanup to `options.output`, and returns the result of either ExportClipMappings or ExportThroughPanel directly. Nothing happens after the panel export. Once finishing is possible, the real model file may no longer sit at `options.output`, because the finishing setup can redirect `settings.model`, for example into a player folder. So I set up finishing right after the skin is chosen and before CheckPanelSettings runs, which lets the check validate the final paths. From that point the texture cache and the cleanup key off `settings.model` rather than the raw option. Otherwise the cache would land beside a file that never gets written.

For the finishing call itself, I capture the exit code from whichever export path runs and finish only when it equals kExitDone. Any other code goes back to the caller untouched. That matters because the clip-mapping path and the plain path can fail in different ways. The setup and finishing helpers live in a new header. I still need to confirm that the helper's return value is used, or else drop the variable. Tests should check three things: a failed export skips finishing and keeps its code; a successful export runs finishing and returns its code; and the texture cache follows the redirected model path.